Applying an update file is too forgiving, and its errors are vague. A line whose action is not exactly insert, update or delete is skipped without a word, so a mistyped "INSERT" or a file of plain prose is kept as "no records" and nobody learns why. A blank before the action, or a byte order mark on a later line (as when two files are joined), is not handled. Reading a pipe or a device can hang, and a huge file is read in full. Failures quote the system's English text. The update should refuse bad lines by number and explain every read failure in Chinese.

Today an unknown action is skipped. The current test feeds "INSERT", "Insert" and "insert" lines and expects only the lowercase one to apply. It also expects a file made of nothing but an "INSERT" line, or a couple of Chinese sentences, to end as `UpdateStatus::NoRecords`, with the file kept and nothing said. That is how a customer's typo disappears. I want an action that is not insert, update or delete to stop the update at its line with "无法识别的操作". Blanks around the action should be ignored, as they already are around the other fields. So " insert" and "\tdelete " apply, an "INSERT" on line 2 is refused as line 2, and prose is refused at line 1. `NoRecords` then covers only a file with no record at all: empty, blank lines, or spaces and tabs.

The byte order mark needs the same per-line thinking. Joining two UTF-8 files leaves a mark at the start of a later line, and the splitter and decoder should drop a mark, UTF-8's or GB18030's, at the start of any line. The test that used a doubled mark to show a first line that cannot be read no longer fits, because a second mark would now probably be taken as belonging to the next line. I'll use a control byte instead, still refused at line 1 with "文件开头无法识别". Decoding is also moving to one line at a time, taking whichever reading yields Chinese characters. 平山站 in GB18030 is also valid UTF-8, and it must come out right with or without a UTF-8 mark in front. A file that opens with GB18030's mark but carries a UTF-8 line must be refused at that line, naming the declared encoding. Otherwise the station name would be stored garbled.

Reading is the other half. The path goes straight to a read, and a FIFO or /dev/zero either blocks or never ends. I considered a timeout or a read cap, but checking that the target is a regular file of at most 64 MB before reading is simpler and gives a clear cause. Each failure then gets one sentence: "无法读取更新文件 <path>：<cause>", where the cause is 文件不存在, 不是普通文件, or 文件过大（最多 64 MB）. The old test only checked that the reason contained the file name. Now I can compare the whole message, and I should also check that the database is untouched afterwards.

For the test, a FIFO from mkfifo and /dev/zero cover the non-regular cases along with a directory. The oversized file can be sparse: write one line, then resize it to one byte past 64 MB, so nothing large is actually written.

One existing test depends on the old looseness. To reach the "applied but could not delete" path, it reads a pipe through /proc/self/fd, and a pipe will now be refused as not a regular file. A regular file opened read-only and reached through /proc/self/fd should still pass the check, since the link resolves to a regular file, and unlinking that name should fail even for root. The expected message becomes exact: "更新完毕！但无法删除更新文件 <path>：没有权限". That means the delete error also has to be translated rather than passed through in English. The same applies to the per-user folder error in DateFolder, which other tests now pin to Chinese causes.

The tests should pin down the exact messages and line numbers for refusals, that nothing changes on any read failure, and that the joined-file case ends with the right rows. Included headers grow accordingly: fcntl, sys/stat and fstream.